When a detail dataset is linked to a master, its link columns should show the master's current key value. Today they read only the detail's own active record. When the master moves to a record that has no detail rows, the detail is empty, and its link field shows nothing or zero instead of the master's key. Reading a link field of the detail should always give the master's value, so it stays correct even when the detail has no rows.

Today every TField reader, meaning IsNull, AsString, AsInteger, AsFloat, AsBoolean and AsDateTime, reads the owner's ActiveRecord and falls back to null, empty, 0 or false when there is no record. For a detail whose master has no matching rows, that fallback is what the user sees in the link column. The field has no idea it is a link column. Only the owning dataset knows MasterFields and MasterSource. So I want the owner to answer "which field should this one read from?" through a virtual on the owner interface that returns nullptr by default. The query class overrides it. When MasterFields is set, the master is active and not the detail itself, and the field's name occurs in MasterFields (case-insensitively), it returns the first master field whose display name also occurs there.

Each getter checks that source first and delegates the whole read, null test included, so all types agree. Setters stay as they are, because inserts already copy the master value. Matching by substring is loose: a short name could match inside a longer one, and with several link fields every one maps to the same first master field. That is probably worth a later look. The test should open the detail on master record 3 and check the link and the other fields. Then it should move the master to record 2, which has no details, and check that RecordCount is 0 while Item still reads 2.